Creating a directory together with any missing parents is written twice, once for POSIX and once for Windows, as two nearly identical loops that have already drifted apart. I want one shared behaviour for both platforms, so that a fix or change lands in both at once.

Today each platform file has its own createDirectories. Both walk the path and create every prefix that ends just before a separator, skipping repeated separators. They then create the whole path and let directoryExists decide the result. The POSIX loop calls mkdir with 0777 and stops early only when errno is ENOTDIR, meaning some prefix is not a directory. The Windows loop ignores every CreateDirectoryA failure, because the drive ("C:") or the server part of a network path always fails there. I am moving the loop into the shared file and leaving only two primitives per platform, both declared in os_calls.h. The first, os::isSeparator, tests for a separator. The second, os::makeDirectory, makes one directory and returns whether the walk may go on. Its POSIX version keeps the ENOTDIR stop, and its Windows version always returns true. This keeps each platform's current behaviour without special cases in the shared loop.

The edge cases have to hold on both platforms. An empty path gives false, and an existing directory gives true at once. A leading separator is never tried as an empty prefix, because the loop starts at index 1. Doubled separators produce a single prefix, and a trailing separator produces one extra prefix step. Tests should pin down three things. First, a deep path is created in full. Second, on POSIX, a path that runs through a regular file returns false. Third, the existing-directory and empty-path results stay as they are.